When no audio device can be opened, the first sound request stalls for no benefit. Setup fails, and the teardown right after it waits for SDL's ALSA hot-plug thread to stop, which can take up to 100 ms at start-up, only to end up with no sound anyway. A failed open should return quickly and leave the cleanup for shutdown. Shutdown must still release SDL's audio subsystem exactly once, whether or not a device was opened, so that closing and reopening sound stays balanced.

Today `OpenDevice` brings up SDL's audio subsystem and then asks for a device. If `SDL_OpenAudioDevice` returns 0, it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` at once. With the ALSA driver, stopping waits for its hot-plug thread, and right after start-up that can cost up to 100 ms. We pay that wait on the path that has already failed. `CloseSound` only quits the subsystem inside its `device != 0` branch, so the teardown lives in two places that both depend on the device.

I'll separate the two concerns. A new flag records that `SDL_InitSubSystem` succeeded. On device failure `OpenDevice` just returns false and leaves the subsystem up. `CloseSound` then closes the device if there is one, quits the subsystem if the flag is set, and clears both. I could have moved the quit into a background thread or dropped it altogether. But SDL counts subsystem inits, so every successful init needs exactly one matching quit. Otherwise a reopen after `CloseSound` (which resets `openTried`) would leak a reference. A single flag tied to that one init keeps this simple, and everything it touches is already guarded by `soundLock`.

Edge cases: calling `CloseSound` twice, or calling it when nothing was ever opened, must not quit anything. If the init itself fails, the flag stays false. A test with a failing device open should check that the first `PlaySound` returns without the teardown wait. It should also check that `CloseSound` quits the subsystem exactly once, and that repeated open and close cycles keep the init and quit calls paired.